Loading a headless script gives poor errors today. A missing file says only "cannot read script" with no reason. A folder passed as the script path is not refused clearly, and a read failure can go unnoticed. Each case should give its own clear error, while an empty file should still load as an empty script.

Right now HeadlessBackend::LoadScriptFile opens the path with an std::ifstream and checks only that the stream opened. The error then says "cannot read script" plus the path, and nothing about why. After that it streams rdbuf into a stringstream and never checks whether that worked. A directory can probably be opened by ifstream on some platforms, so a folder may fail later with a vague message, or be run as an empty script. I want to stat the path first. Then a missing file, or one that cannot be looked up, reports strerror(errno), and anything that is not a regular file is refused as "a folder" or "not a file".

I also open in binary mode so the script bytes come through as they are. There is one edge case in the read check. Streaming an empty rdbuf sets failbit on the output stream, so a plain failure check would refuse an empty file. I only call it a read error when st_size is non-zero. Tests should cover four cases: a missing path gives the errno text, a directory gives the folder message, an empty file loads, and a normal script loads unchanged.